After a card read that fails or is not kept, the two read actions (ReadConfigPU and ReadConfigCard) stay disabled for the rest of the session. Creating a new configuration or opening one does not re-enable them. Separately, a configuration opened under a relative name, such as one given on the command line, loses track of its files once a file dialog changes the working directory. Later writes then land in the wrong folder. Both should keep working for the whole session.

Today NewConfigExecute and FileOpen1Accept re-enable a fixed set of actions: NewConfig, FileOpen1, ReadConfig, PrintConfig, WriteConfig and WriteConfigCard, and FileJSON on open. ReadConfigPU and ReadConfigCard are not in either list. A read that fails or is not kept disables them, and no other path gives them back. I am adding both to both loops, since creating and opening are the two ways back to a usable configuration. A test should follow a read that is not kept with open or create. It should then assert that both reads are enabled again and that ReadConfigCard actually runs its dialog.

The second problem is that FileOpen1Accept takes the chosen path as given. Every member of the set is reached from it later, after confirmed file dialogs have moved the working directory. I will make the path absolute once, at the top of the accept, so everything downstream sees a fixed folder, including currentConfigPath. The INI store registry has the same weakness, because its models are built on the name they are handed. It needs the same treatment, falling back to the raw name if fs::absolute reports an error. Tests should open a configuration by a relative name and then change directory. They should check that the path is absolute, that writes reach the original .cnf and its .tb1, and that nothing is created in the new folder.